Record fields in the order ledger booking code are read by bare numeric positions. The code uses 2 for a type name, 2/3/4 for a system's coordinates, and 3 or 4 for a type's cost text. Nothing ties those numbers to the record layouts, so a reader can't tell which field is meant, and a mistake such as using 3 where the unit type's cost lives at 4 goes unnoticed. These accesses should use the shared named field positions that the rest of the game-state code uses. Behaviour must not change: the same fields are read, and ledger entries come out identical.

Today the ledger booking code reads each record line by numeric position. CostTextOf scans a type list, compares FieldView(l, 2) against the wanted name, and takes the cost from a caller-supplied index. That index is 3 for facility types, 4 for unit types and 3 for module types. SystemDistance reads a system's X, Y and Z from fields 2, 3 and 4. The reads work, but the numbers carry no meaning. The facility/unit difference (3 against 4) is exactly the kind of detail that is easy to get wrong and hard to spot in review.

The cause is simply that these layouts are not spelled out at the point of use. The surrounding code is moving to the named constants in game/RecordFields.h: sfXLoc and friends for systems, tfName and tfTypeID for generic type lists, utfName and utfMaxHits for unit types, and so on. This file should follow, so I include that header. CostTextOf's name comparison becomes tfName. The three cost indices become ftfCostText, utfCostText and mtfCostText. The system coordinates become sfXLoc, sfYLoc and sfZLoc. The line already uses ofLeaderID for order fields, so the style is consistent.

I could instead have CostTextOf take a list kind and pick the field itself, or add per-list helper functions. But the caller already knows which list it is passing, and the rest of the code keeps the plain "list plus field index" shape, such as FieldOf and GetField. Keeping that shape and swapping only the numbers is the smallest change and makes no semantic move. For the name column, using tfName assumes every type list keeps its name at the same position. GameState's TypeIdByName makes the same assumption for commodity and facility lists. I still need to confirm that tfName equals 2 and that each cost constant equals the number it replaces (3, 4, 3). Otherwise this would silently change which field the booking reads.

Edge cases stay as they are. CostTextOf still returns the last matching line's cost, or an empty string when nothing matches. A missing system still yields the origin through the Find check. I also rewrap the two Purchase calls so the trailing sid, text arguments sit on their own line. That is formatting only. Other files doing the same renaming, such as the order item text builder, trip placement and GameState accessors, go alongside. Any remaining numeric field reads in this file beyond these should probably get a look too.

A test should pin down that booking a BLDFC, BLDUN or module purchase charges the cost text from the correct column of each type list, especially the unit type's column 4. It should also check that a transfer's delay, twice the system distance rounded half-even, matches a hand-computed distance between two known systems. Running the existing ledger tests before and after should give identical entries.